With a record at every reading, the recording takes its records from the main window's display updates. A reading the display never shows (the main thread fell behind, or the display was busy) is therefore lost from the recording. Each valid reading the link publishes should become exactly one record, in order, stamped with the time it was measured.

Today TClntTcpTh::Measure publishes the reading with CopyToGui and notifies the main thread. The main thread records through TakeMeasurementRecord, which deduplicates by ReadingNo against LastReadingNo and stamps the record with the tick at the moment it is taken. If several readings arrive between two display updates, only the newest is seen and the rest never become records. Deduplication handles repeats but cannot recover readings that were skipped. So the recording needs its own path. Right after publishing, the link thread builds a reading from ThrReading: the number from PsuReadingNo, the current tick, volt, shown current, dmm value, status and the unit cut to PublishedUnitBytes. It hands that to the recording queue, and the main thread drains the queue in order. Only valid readings are handed over, matching what the display skips.

The main thread side, TakeLinkReadings and the TLinkReading overload of TakeMeasurementRecord, now keys the SaveMeasEvery interval on the reading's own tick. It back-dates the record time from that tick, counts readings the queue dropped as not stored, and must still skip a reading number it already took. The test should drive readings that get zero display updates and check that the record count and order match the readings handed over.